On Windows, asking for the path of a descriptor that has a volume's root open (for example "D:/") gives back the path with its trailing separator. Every other folder comes back without one. So a check of whether one path is the same as or below that volume's root can go wrong, because those checks expect "root, '/', rest". Volume roots should be named like any other folder, as "D:", and that should be documented and tested.

PathOfDescriptor on Windows takes the buffer from GetFinalPathNameByHandleW and turns it into a program path with win::ProgramPath. It returns false if that is not absolute, and otherwise hands it back as it is. For an ordinary folder the result has no trailing '/'. For a volume root the final path keeps its separator, so we get "D:/". IsSameOrBelow probably treats a path as below a folder when it is the folder followed by '/' and the rest. With the folder "D:/", a path like "D:/x" would then need "D://x", so the comparison goes wrong. My fix is to drop one trailing separator from the found path once it has passed IsAbsolute, so a root becomes "D:". I could instead special-case roots in IsSameOrBelow, but then every other caller of the path would still see the odd form. Normalizing at the source keeps a single shape everywhere. Only volume roots should end in a separator here, so the check on the last character should not touch other paths. UNC share roots may also come back with a trailing '/'; the same trim would apply, but I still need to check that. The header comment for PathOfDescriptor needs to say that roots come back without their last '/'.

The test opens the drive of the fixture's rootPath with "/" appended, as a folder. It then pins down three things. The descriptor's path equals the bare drive. rootPath counts as same-or-below that path. rootPath really starts with the drive followed by '/'.